The application's own windows (preferences, speech preferences, universal events, world picker) can only show a fixed centered label of placeholder text. Each window needs to be able to show real controls supplied by its owner, so that the actual preferences and event lists can be built into them.

Right now ApplicationWindow's Kind carries a placeholder string, and the constructor builds a centered, word-wrapped QLabel from it and sets that as the central widget. AppDelegate::showApplicationWindow passes that string through, so the window itself decides what it shows. That is the limit: the window cannot hold anything but text. I'll drop the placeholder from Kind and have the constructor take a std::unique_ptr<QWidget> that becomes the central widget. Ownership then passes to the window and goes away when it deletes itself on close. The label-building moves into a small helper in AppDelegate's source so the current windows look the same.

showApplicationWindow only creates a window when the QPointer is empty. Otherwise it just shows and raises the one that exists. Passing a ready-built widget would build one on every call and throw it away whenever the window is already open. So I'll pass a std::function that produces the content and call it only when constructing. That needs <functional> in the header, plus a comment saying the content is made lazily. A test should construct a window with a given widget and check a few things: that widget is the central widget, the title and frame name are kept, Edit has an Undo item, and after close plus deferred delete the window, the widget and the closed signal are all accounted for. The test file's own menuItem helper probably moves to a shared header it can include.